The header that defines zelbase::Ordering and the Ord comparison policy does not match the layout the formatter produces. The same is true of the code and tests around it. The Ordering enumerators sit on one line. The requires-clauses on Ord's members are split onto separate lines. Other files also drift in their ternaries, table initialisers and trailing comments. Any formatting check or reformat therefore shows noise that hides real changes. I want these files to match the formatter's output, with no change in behaviour.

Right now Ordering is declared with LT = -1, EQ = 0 and GT = 1 all on one line. Each Ord member (compare, lt, le, gt, ge, min, max) puts its trailing requires-clause on its own indented line, and for each of them the body's brace follows on a further line. The formatter wants something else. It puts one enumerator per line, aligned under the first. It keeps each requires-clause on the signature line. For compare, whose constraint is a named concept, the opening brace stays on that line too. Members constrained by a requires-expression keep the brace on the next line. Nothing else in the file needs touching. The comment on min and max about equal arguments, and the bodies that use le, stay as they are.

I am applying the formatter's output rather than reshaping the code by hand or tuning the style settings. The point is that running the tool becomes a no-op. Hand edits would drift again, and changing the configuration is a separate decision. Because the same pass covers the whole project, I expect other files to change too. Nested ternaries get their last branch wrapped. Brace-less else branches move to their own line. Row tables in tests go to one row per line, one ranges table is joined onto a single line, and trailing comment alignment is reset.

Everything here is whitespace. The enumerator values, the constraints and the function bodies are identical. No new test is needed. The existing tests that compare against zelbase::EQ, LT and GT, and the Ord-based policies, should still build and pass unchanged. A clean run of the format check is the real confirmation.